With "apply to all" checked, choosing a profile on a long file list is slow. Each row is changed and reported to the view separately, and the output names are probably worked out again after every row. The whole list should take the new profile in one step. Every row should show it, clash names and the format column should update, and finished rows should go back to waiting. The view should receive only a handful of change notifications, not one per row.

Today the apply-to-all path probably calls `SetFileProfile` once per row. Each call runs `ResetRunState`, which for a finished row goes through `SetStatus` and so emits for that row. It then calls `RowChanged` and `DestinationsChanged`. On a list of hundreds of rows that means hundreds of `dataChanged` signals, and probably a full renaming pass each time, so the cost grows with the square of the list. My plan is a batch call on the model that takes one profile per row, with a negative value meaning "leave this row alone". It changes the rows in place and clears their run state quietly. It then takes the names once and emits a single `dataChanged` over the whole table. To clear run state without emitting, I split `ResetRunState` into a quiet `ClearRunState` that returns whether anything changed, plus the emitting wrapper. `ResetRunStateOfProfile` can then send one ranged signal instead of one per row. Rows that already have the profile are skipped, and if nothing changed, nothing is emitted. I still need to check that the form's apply-to-all branch actually routes through the batch call.

The test builds 300 rows whose paths repeat every 150, so the clash naming is exercised: row 0 keeps "0" and row 150 becomes "⚠ 0 (1)". Row 5 is marked Done and must come back as Waiting. The test picks a profile whose `FormatExt` differs from profile 0, so the format column visibly changes. It counts `dataChanged` emissions and allows at most six. It also checks that every row's `ProfileInd` equals the chosen profile.